Every round trip of a large text between the app and the editor page sends the whole text again. This happens when the app reads back the page's state and then hands the same multi-megabyte text back in a later script. The app already holds that text, so it should be able to refer to it and not ship it twice. That would keep large non-ASCII documents cheap and byte-exact.

Right now wrapForEvaluation takes only the script. It wraps a program as one literal passed to an indirect eval. The wrapper lifts strings of 64 KiB or more out of the result into b, and the JSON text holds the marker m and an index in their place. Nothing lets the page know which of those lifted strings the app still has. So a string that just came back is sent in full again the next time it crosses. I want an overload that also takes the ids of held strings. The page should give each lifted string an id and return those ids in n beside b and m. A string equal to a held one should cross as the marker, "=" and its id. I'm keeping the ids in n and not reusing the index into b, because the index changes from one result to the next.

The one-argument form should now pass an empty list. The tests should pin down four things. The wrapper exposes b, n and m together. An empty held list appears as the literal []. Held ids are embedded as escaped single-quoted strings, so the id c'd comes out as 'c\'d'. A call like session_manager.get_current_session() should still be wrapped in its double parentheses. The view side still needs a look: it has to keep the held strings briefly, count evaluations still running, and drop the strings afterwards.